Table tests cannot control the wall clock, so anything stamped with today's date, such as the creation date in a DBF header, cannot be checked against a known value. Seeded random tests hard-code their seed, which makes a failure hard to reproduce under another seed. Tests need a fixed clock and a seed that can be overridden.

The core code is getting a clock seam: seams::now() and today() fall back to QDateTime::currentDateTime() unless a handler is installed. The table test support has to offer a way to pin that clock. I'll add an RAII FixedClock that installs a handler in its constructor and clears it with an empty function in its destructor, so that no test leaks its moment into the next. Unlike the UI-test FixedClock, this handler captures this and reads m_moment, which lets set() move the clock mid-test, for example across the turn of a day. That is why copying must be deleted, since a copy would leave a handler pointing at the wrong object. A fixture member such as the company-folder one can then assert the header date bytes for 2025-08-05.

For seeds, testSeed reads KAORVALIS_TEST_SEED and uses it only if toUInt succeeds, otherwise the test's own fallback. The seeded index tests then show the seed with SCOPED_TRACE, so a failure names the seed that reproduces it.